Today the colour swatch strip in the sprite drawing view only lets the user pick the current index. There is no way to open the editor for a swatch's colour straight from the swatch. Double-clicking a swatch, or pressing Enter while it has focus, should ask to edit that index's colour. The swatch tooltip should hint at this.

DrawingIndexStrip holds one QToolButton per index, 0 to 15. Each button has the accessible name and tooltip "index N", and clicking it selects that index and emits currentIndexChanged. A tool button has no double-click signal, and Enter on it probably just acts like a click. To catch both gestures I install the strip as an event filter on each swatch. The filter looks for MouseButtonDblClick and for Return/Enter key presses and emits a new editRequested(index) signal. That is simpler than subclassing QToolButton. The strip only reports the request, and whatever owns it decides how editing works. Index 0 is the background colour, so the owner may handle that one differently. The strip still emits for it.

The tooltip now has more to say. I put it in a static SwatchToolTip(int) so tests and other code don't copy the string. A test should check that a double-click and an Enter press on a swatch each emit editRequested with the right index, that a single click still only changes the current index, and that each swatch's tooltip equals SwatchToolTip(N). I also need to check that a double-click doesn't send two competing selection changes.